The shared test fixture that generates the 210-question set describes each question with a struct and a function whose names suggest a test specification. What they actually hold is one row of the set: question, four answers, friend text, percentage digits, 50:50 letters and the correct answer. Rename them so they read as rows of the set, and update the listing test and the CSV benchmark to match.

The fixture namespace setfixture exposes a struct Spec and a function specs() that builds the 210 rows. recordOf, text() and records() build on them, and so does csvOf in the benchmark. I am renaming them to Row and rows(), which says what each entry is: a record of the question set, the same thing that becomes a semicolon line in the CSV or a padded fixed-width record. Only the names change. The fields, the generation loop and the line split stay as they are, so no test expectation moves. In this listing test, wholeSet walks rows[next] against each "Seria N, otazka M" block, and warningsInRed copies the first row and overrides question and b. Both just need the new type and function names. I keep the local variable name s so that the assertion bodies are untouched.

An alias for the old name would only keep the confusing word around. Every user of the fixture has to switch, so I still need to search the project for any remaining Spec or specs() users, probably in other tests. The existing tests pinning the listing and the red warnings stay the check that behaviour has not changed.